The function that finds the first invalid UTF-8 byte in input text has its own hand-written decoder, separate from the project's shared text decoding. Two copies of the UTF-8 rules can drift apart, so input could pass this check and then be decoded differently, or the reverse. Input validation should follow the same decoding rules used elsewhere. It should still reject overlong forms, surrogates and code points above U+10FFFF, and still report the offset where the bad sequence starts.

Right now first_invalid_utf8 skips ASCII bytes and, for any other lead byte, works out the sequence length and the allowed range of the second byte itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte for the E0, ED, F0 and F4 leads. It returns the lead's offset on a bad lead, a truncated sequence or a bad continuation byte. The logic is correct but duplicates decoding the project probably already does in the text namespace. I plan to keep the cheap ASCII fast path and pass every other byte to text::next_code_point with a validity flag. I remember pos before the call and return it if the flag comes back false. I am not writing a shared "is valid" helper next to this loop, because the decoder is the rule other code relies on.

Before relying on it, I need to check next_code_point closely. It must move pos past a whole valid sequence, or this loop never ends. It must handle a truncated sequence at the end of the buffer without reading past it. It must reject C0, C1 and F5 and higher leads, overlongs, surrogates and values above U+10FFFF, as the comment promises. Tests should pin the returned offsets for E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a sequence cut short at the end, and mixed valid text that returns npos.